If the history writer's background thread fails to start, every call blocks forever waiting on a thread that never runs, and the application hangs. Such a writer should answer each call at once as failed, with a meaningful error message, so callers can carry on.

Today HistoryWriter::call posts the work to context_ with QMetaObject::invokeMethod and waits for it to run on the writer thread. If thread_ never started, nothing processes that event and the caller waits indefinitely. The fix I want is cheap: call checks thread_.isRunning() first and returns without running the work. Every public method then falls through with whatever default its local holds. So the defaults have to mean "failed". An empty optional from lastPass already reads as "nothing found". The out-parameter failed, though, keeps whatever the caller passed in, so I set *failed to true before calling. That covers the path where the thread is not running. When it is running, lastPass overwrites it with the real outcome, probably.

lastError returns an empty string today, which would look like success. I give it a default explaining that the history's thread could not be started. The other wrappers, such as unreachable and abortUnfinished, still need checking to confirm their defaults read as failure. A test should build a writer whose thread is not running. It should then assert that each call returns promptly, that lastPass reports failed, and that lastError returns the message.